Today one client can take over the server's handler threads just by sending requests back to back. It only has to use one credential from several addresses and connections, because the per-address fairness splits its requests into many separate turns. In the cloud link this means one accepted token asking nonstop keeps the cloud busy with parallel checks of that token. Meanwhile a resident whose token has not been seen lately waits past his time. Requests of one owner should run one at a time, in order. The urgent lane also should not shut out ordinary requests completely.

Right now the HandlerPool keeps two lanes, urgent and ordinary. Each lane is a map from address to a deque of waiting jobs, served in turn through a `turns` deque. A request is refused when the whole queue is full, or when its address already has `maxPerAddress_` jobs waiting that were not taken at once. With a reserve, `ordinaryThreads_` keeps ordinary jobs off the last thread. The worker takes from the urgent lane whenever it has anything. That means a steady stream of urgent requests can hold every thread while ordinary ones starve, because nothing limits the urgent lane.

The real gap is that fairness works only by address. A client holding one credential can ask from several addresses, with several connections each, and every address gets a turn. So it can hold as many threads as it has addresses in play. In the cloud link this is what it costs: one accepted token asking nonstop turns into many concurrent cloud checks of that token. A resident with a fresh token ends up queued behind them. I want a notion of owner, taken from a new `owner` option in the server's Options that the embedder fills in, for example from the credential. The rule is at most one job per owner in a lane or running. The owner's further jobs wait in order in a per-owner deque and do not occupy a lane slot. I prefer this to refusing them or to a per-owner cap above one. Queuing keeps clients' ordering, and one at a time matches "checked once at a time" for the cloud. The jobs waiting behind an owner still count in their address's share. So I replace the per-deque `count_if` over `takenAtOnce` with a `shares` map per lane, fed by a `counted` flag. A job behind its owner is never treated as finding a free thread.

For the urgent lane I group by owner, or by address when there is no owner. I prefix the group keys so an address and an owner name cannot collide. I generalise the reserve into `laneThreads_`, which caps either lane while the other has something waiting. `next()` picks the lane, and `threadFreeFor` mirrors it for the "taken at once" decision. For urgent requests that decision is true when idle threads outnumber queued urgent jobs and the urgent lane is under its cap. It is also true when nothing ordinary waits or ordinary already runs at its cap.

Several places have to hand an owner's slot on. When a worker finishes, it decrements its lane's `running` count and calls `done(owner)`, which moves the owner's next job into its lane. The owner entry is erased only once nothing is left behind it. `withdraw` needs a `Place` that says whether the job sits in a lane group or behind its owner. Withdrawing from a lane must also admit the owner's next job and then notify. After taking a job, a worker wakes one more thread if `next()` still finds work. Such work may have been let in by the end of the last job, or held back by a lane cap. Shutdown must also swap out `owners_` so those jobs are destroyed outside the lock, just like the lane contents.

The call site in the connection asks the option for the owner, next to the urgency check, and passes it to `submit`. An empty string means the request belongs to nobody and behaves as before.

Tests should pin down several things. Requests of one owner never run more than one at a time, even from several addresses. They run in the order they came. Other owners and addresses keep getting turns. Ordinary requests still run while many urgent owners wait. Withdrawing a job that waits behind its owner, or one already in a lane, leaves the queue consistent. In the cloud link suite, the reload test changes because one token's requests are now checked serially. Only the first check reaches the cloud, and the other two wait through the reload. A new test should show that a resident not seen lately is answered in time while one accepted token floods from a few addresses.